The recordset benchmark only measures the snapshot recordset, which copies every row into Variants at Open. It compares that against a bare sqlite3_step loop with an aim of "within 3x". The recordset can also be walked forward, reading typed columns straight from the statement, and that path is what bulk readers rely on. Nothing measures it today. I want the benchmark to time a forward walk over the same 100,000-row query, reading every column as the bare loop does. Its ratio to sqlite3_step should be reported against a tighter aim. The snapshot should stay visible beside it, with no aim, since it pays to move freely.

Today the benchmark file has two cases. BM_Recordset opens the query as a snapshot. BM_Sqlite3Step steps the statement by hand. main prints one line: Recordset time, sqlite3_step time, and their ratio against "aim: within 3x". The snapshot's cost is dominated by turning every row into Variants up front. That is the price of free movement, not the cost of reading. So holding it to a fixed factor says little about the path that heavy readers will use. Those readers walk ForwardOnly and pull numbers through doubleField, text through utf8Field, and nulls through isNullField.

I'll add BM_RecordsetForward. It opens the same kQuery on the same database with CursorType::ForwardOnly. It walks with isEOF/MoveNext until the end. On each row it touches utf8Field(2).data() and sums doubleField over columns 3, 1, 4 and 0, so every column is read like in the bare loop. DoNotOptimize keeps the sum and the text pointer live. A row count check against kRows calls SkipWithError on a mismatch, so a walk that stops early can't post a flattering time. I register it with millisecond units between the other two.

The summary should print two lines instead of one. The first is the forward walk over sqlite3_step, with aim 2. The second is the snapshot over sqlite3_step, marked as having no aim because it moves freely. Each line is guarded by both times being positive, so a skipped case prints nothing rather than dividing by zero. The header comment needs rewording to say this. I'm not turning the aim into a failing check. main still returns 0, which matches the current report-only style.

The forward cursor's behaviour belongs in the unit tests, not here. Those tests should pin down several things. RecordCount should be -1. Column types should follow their declarations; a Single column should read as double(0.1f), and True should read as -1. Null should read as 0. Backward moves should fail with NotAllowedInContext, setField should fail with NotUpdatable, and the connection should still accept writes mid-walk. For this file, what matters is that the forward case reads the same rows and columns as the bare loop, so the ratio compares like with like.